Closing the main window ends the program without asking, even when a task is armed. A close should let the program decide: ask first, then either end or keep the window. An ending desktop session must still end the program at once, with no question that would hold the session up. Message boxes should also carry their own button labels, not fixed 确定/取消 text.

Today closeEvent always accepts the event, then tells the listener closeRequested. So the window goes whatever the presenter wants, and the presenter cannot keep it open after asking. I will let the presenter decide. closeEvent forwards the request only when the program is not already exiting. It accepts the event only when m_exiting is set or there is no listener. exitProgram sets m_exiting before calling into the shell, so the close that follows an exit goes through without a second question.

A session-end Quit closes every window, and a modal question there would block logout. To catch that, I install an event filter on the application and call the listener's sessionEnding on Quit before the windows close. Every application event passes through the filter, so I check the type first.

Separately, ask's text/title/int-style triple gives way to a MessageBoxContent that names its own buttons. The MessageBox callback returns bool for the first button, not kResultOk/kResultCancel. I pull the base ask overloads in with a using-declaration. MakeMessageBox and ShowMessageBox change to match, and notify builds a plain information box.

Tests should pin down three things. An armed task asks with the right buttons, and the answer decides whether the window stays. A Quit asks nothing. A plain close still ends the program.